Rectangle selections in the grid are handled in three places: importing into the grid, clearing the grid's selection, and exporting it. Each place works out for itself which visible columns the rectangle covers and which records lie between its two bookmarks, and each carries its own copy of that loop. The copies already differ slightly in shape, and any fix to one can easily miss the others. I want one shared definition of "the rectangle's columns" and "the rectangle's records", used by import, clear and export alike, so that all three always act on exactly the same cells.

Today this file has a local helper, visibleFrom, which collects the grid's visible columns between two indexes. It clamps the start at zero and stops at the last column. The export code has its own near-identical visibleColumns, plus a rectangleBookmarks helper that puts the anchor and shift bookmarks in order. ImportData and ClearGridSelection each repeat the same walk themselves. They take min and max of AnchorCol and ShiftCol for the columns and swap the bookmarks if the anchor sorts after the shift. They bail out if the top bookmark is invalid. They then step from top with Next until Eof, breaking once the current bookmark equals a valid bottom. That makes three copies of the same walk and two copies of the column filter.

The plan is to make the export side's helpers public instead of keeping them in an anonymous namespace. GridVisibleColumnsEh takes over visibleColumns, with its defaults of from 0 and to -1 moved to the declaration in the header. GridRectangleColumnsEh does the min/max column range, and ForEachRectangleRecordEh takes a callback. I prefer a callback to a function that returns the top and bottom bookmarks, because the bookmark pair alone still leaves each caller writing the goto/next/compare loop. That loop is the part that drifts. Having the callback answer whether to go on covers import, which must stop early, and clear and export, which never do. In this file, visibleFrom goes away and its four uses switch to the shared functions. gstNon passes SelectedIndex as the start, and the default case uses the whole grid.

Inside the helper I test whether the current record is the bottom before calling the visitor, not after. Clearing and importing edit the current record. Checking first means the stop decision does not depend on whatever the visitor did to it, which seems the more robust order. Once the bookmarks are ordered, an invalid top still yields nothing. An invalid bottom still runs to the end of the dataset, as the old loops did.

Import needs a closer look. The old loop tested m_eos in the for condition, so it checked before the first record as well as between records. With the callback, InputRecord runs and then the callback returns !m_eos. That stops at the same point mid-walk, but it no longer checks m_eos before the first record. I need to confirm that m_eos is false when the rectangle walk starts. It is probably reset at the start of an import, but I should verify rather than assume. The other branches of ImportData keep their own loops unchanged.

With the walk moved out, clearCells no longer needs the grid. It only ever held it to silence an unused-parameter warning, so it now takes just the dataset and the columns, and both of its callers change with it. The post-if-editing step after the loop stays where it is.

The tests should fix the shared behaviour rather than each caller. Cases to cover are a rectangle dragged upward or leftward, so the anchor sorts after the shift, and the walk stopping exactly at the bottom record rather than one past it. Hidden columns inside the rectangle should be skipped. An import whose stream runs out before the rectangle does should stop without touching later records. Clear and export over the same rectangle should touch the same cells.